The test for a form whose load was given up checks only half of the story. It shows that pressing a list's Adicionar on such a form writes nothing and leaves the database as it was. It never checks that the user can then do what the message tells her: reopen the form once the other program has finished and add the same line. If reopening left the form broken, the test would still pass. For each list (newspapers, banks, holidays), the test should reopen the form and show that the line is really stored, with no message shown.

Today listOfAGivenUpFormWritesNothing starts the program, dumps the database, and opens the general-information form under a lock, choosing Cancel so its load is given up. The other program then releases the lock. The test fills in one line of the chosen list, presses that list's Adicionar, answers the message, closes the form with Ctrl+W, and checks storedAsBefore(before). The line-filling code sits inline and always works on `opened`: the Gazeta newspaper, bank 0001 picked from the modal with 4 branches, or the 12 October holiday named Padroeira.

What is missing is the second half. The box presumably tells her to open the form again. Nothing checks that this works, or that the refusal belonged only to the given-up instance and is not something that stays. I want the test to reopen the form, this time with no lock, and add the same line. Then it should check that no message appears and that exactly one more line exists in the table behind the list.

To do that twice, I turn the filling-in into a lambda that takes the form and returns the Adicionar button. Copying each branch would double a long block. The catch is that QVERIFY and QCOMPARE return from whatever function holds them. Inside a lambda that returns QPushButton*, a bare QVERIFY will not compile, because it does a plain return. So I wrap those checks in immediately-invoked void lambdas, the way the `button` helper already does. After the check on each combo box I guard with an explicit null check that returns nullptr, so a missing widget fails cleanly and never dereferences null. The caller already checks QTest::currentTestFailed() and then QVERIFY(add), so failures inside the lambda still surface. The bank branch needs the same care: `button("cmdListaBancos")` can return null, so I check it before clicking.

Counting lines needs the table name for each row. It is not always the list's name: the banks live in DadosGeraisBanco, while Jornais and Feriados match their lists. So I add a "table" column to the data function rather than work the name out from the list. The count comes from a small lambda that runs SELECT COUNT(*) on that table through frame::db().scalar. I take it right after the dump, before anything changes. Building the query by joining strings is fine here, since the names come from the test's own data.

After storedAsBefore, I clear the dialogs so that answers queued earlier cannot leak in. I click the form's node in the tree and let events run. Then I fetch the form through FormManager::find and require it to be visible and loadFinished(). Finally I fill in the line, click Adicionar, let events run, and require messageTexts() to be empty and the count to equal linesBefore + 1. For banks, the modal answer is set again on each call because it sits inside the lambda, which matters since the dialogs were cleared.

Whether reopening after Ctrl+W gives a fresh instance, rather than finding a stale one, depends on FormManager. I still need to look at that. If this test fails, the fix may have to go into the form's reload path. The test should pin down that the earlier failure leaves no lasting state that blocks a normal add.